A render whose stereo output would pass the 4 GiB that WAV and AIFF can count in their 32-bit sizes produces a broken file today. A WAV input should instead give an RF64 output. An AIFF input should fail up front with a clear, one-line reason that names a way out, rather than writing a corrupt file.

Today chooseOutputFormat only picks the container from the input, the encoding from bits or the input, and, when bits is 0, the input's byte order, then asks sf_format_check whether libsndfile can write it. It never looks at how much audio will go in. A long render in WAV or AIFF can therefore pass the 32-bit size fields. I need the frame count, so the function gains a numFrames parameter, and every caller has to pass the input's frames. I also need a helper, bytesPerSample, that gives the size of each fixed-size encoding. It returns 0 for ADPCM and the like, which are never larger than the input's own audio. Stereo audio size is numFrames × 2 × that size, and I compare it with 0xffffffff less a generous header allowance.

Past that limit, an AIFF is refused with a message giving the frames, the encoding and the size in GiB. It suggests --bits or a WAV input. A WAV is switched to RF64 with the same encoding and byte order. If sf_format_check then rejects RF64, the error has to blame RF64, not the input's family. Tests should cover both sides of the limit for WAV and AIFF, and an 8-bit case. Those tests need multi-gigabyte sparse inputs, so the test snapshot should compare huge files by size and time instead of their bytes. The report and comments should mention RF64.